The comments in the ReportBuilder header are loose. They say progress() and finished() "come through the event loop" of the builder's thread, with no mention of which receivers that covers. They also leave vague what the destructor waits for and what cancel() stops. Reword them so they state the behaviour exactly, because readers rely on them when they hook up signals or tear a report down.

The class comment says progress() and finished() come through the event loop of the builder's thread. Read that way, every receiver gets them queued, but the signals are emitted as usual and the wording does not say which receivers that statement covers. I plan to narrow it to what it can honestly claim: the signals reach receivers that live in the builder's own thread through that thread's event loop. Connections to other threads probably behave differently, and I should check how start() and loadReportPart hand results back before I say any more than that.

The destructor comment says it "waits for the station under way". I want it to say that it waits for that station to end. For cancel(), "no further station is started" becomes "replayed", which probably matches what the builder does per station. Nothing about behaviour changes. These are comment-only edits, so no test is needed. I should still check that the wording fits what the implementation does.